English text in the app sometimes puts a space between a number and its per-cent sign, giving "85 %" instead of "85%". English should write percentages with no space. This should be checked automatically so new or changed translations cannot bring the space back.

The translation table test file already loads every entry with readTable and checks coverage. It checks that each source text has one finished English entry and that no entry goes unused. Nothing checks how English formats percentages. The export quality label in ExportSettingsTab::percentText adds a literal " %" to a number, so English shows the Czech spacing. I am moving that label to a translatable "%lld %%" format. English then gets its own unspaced form in the table.

To keep this from coming back, I will add a test that scans every translation for a digit, or a %d, %lld or %ld placeholder, followed by whitespace and a per-cent sign. The hard part is the placeholders themselves. "%% " or a literal "%%" counts as a spaced percent. A following "%@" or "%l…" is another placeholder, not a per-cent sign, and must not match. A trailing "%" at the end of the string still counts. The failure message should list each offending line number and its text.